When holes are kept in a copy, the output is punched at the end wherever the input has holes, on every file system. Only XFS needs this, because it allocates ahead of a growing file over the skipped holes. Other file systems should skip these punching calls.

Today `finish_holes` punches whenever `holes.kept` is true. After the offsets follow the skipped blocks and the output is extended when the copy ended in a hole, it calls `punch_holes` over the input's holes past what the output held, then sets `input_behind`. That is a few calls per hole. On file systems that leave skipped regions unallocated these calls do nothing useful. Keeping holes still matters everywhere, but punching should depend on the file system. The plan already knows the output's `file_system`, so `plan_copy` is the place to decide. I would add a `punch_holes` flag that is true only when `keep_holes` is true and the output is `XFS_SUPER_MAGIC`. `plan_holes` copies that flag into a new `punched` member of `input_holes`. This way `finish_holes` does not have to look at file-system details itself.

The guard becomes `kept && punched`, so `input_behind` is only set when punching actually happens. Callers that read `input_behind` probably need a look for the case where holes are kept but not punched. The truncate-to-full-size step still runs on every file system. The header comment and the file's top comment need rewording to match. A test should check three things. On XFS the output ends up sparse where the input has holes. Elsewhere no punching happens, yet the size and the holes are still right. `punch_holes` is false whenever `keep_holes` is false.